Saving line sets has several faults. Opening the "Save Line Set" dialog creates an empty line-set file whenever none exists, so cancelling leaves an empty file behind. A save can silently drop a set that another program wrote meanwhile. A list with repeated lines, or lines that differ only in bonus numbers the text does not show, is written so that loading stops early and loses lines. Running out of memory is not reported. "Add" on load can hold a line twice. Every saved set should load back whole, and failures should be reported with nothing saved.

Today `OpenForSave` checks whether the file exists and, if not, writes an empty file atomically before returning titles. Its header comment promises exactly that, which is why the empty file stays whenever the user cancels or the title is refused. `Save` reads the text without holding any lock, checks the title, then either strips the `currentTitle` sections or appends to the text and writes it. Two programs saving at once can therefore each write over the other's set. `Load` reads a set in full and ends it early at an out-of-sequence line. So a set written out of order, or with repeats, loads back short.

For `OpenForSave` I will not create anything. When the file may not exist yet, I check that its folder is writable, report the error otherwise, and return no titles. The save itself makes the file. `Save` takes the file's lock first (probably `LockForChange`, which the workspace saves also need) and only then reads the text. A set saved elsewhere meanwhile is then kept. I move the body into a private `SaveLocked` so that `Save` can catch `std::bad_alloc`, say "Out of memory." and return `Failed`. The `Failed` comment has to widen to cover this.

To make the set load back whole, I compare lines by what their text reads back as (`AsWritten`). Only when the list is not already strictly ascending in that sense (`WritesInSequence`) do I build a sorted copy without repeats. That avoids copying the common case. A lottery with a separate bonus set whose lines carry no bonus numbers gives lines that cannot be read back at all. Those are refused with a message, and nothing is written. On load, "&Add" now merges through the shared merge helper, so no line is held twice. Load probably gets the same out-of-memory wrapping through a private `LoadSet`, which still needs a look.

Tests should pin down these cases. Cancelling the dialog with no file leaves no file. An unwritable folder is reported before the dialog. A list with duplicates, or with lines equal except in hidden bonus bytes, saves and reloads in full. The unreadable-bonus case saves nothing. Adding an overlapping set yields no duplicates.